Several HostileRuns test names are so long that they are hard to read in test runner output and listings. Shorten them while keeping what each test checks recognisable, and apply the same trimming to the other suites with overlong names.

Two HostileRuns tests carry names that spell out their whole scenario. One is FoldersMissingFilesAndJunkAmongTheArgumentsArePassedOverTheRestConverted. The other is NamesWithBlanksJapaneseNewlinesAndLeadingDashesConvertUnderTheRightNames. They read like sentences and crowd the output wherever a test name is printed. I only want to rename them. Their bodies, such as the WritePng setup and the folder made from Japanese text plus 200 'x' characters, stay as they are, so the behaviour under test does not change. I drop filler phrases like "AmongTheArguments" and turn "ConvertUnderTheRightNames" into "KeepTheirNames". The names still list the hostile inputs: folders, missing files, junk, blanks, Japanese, newlines and dashes. Anything longer belongs in a comment above the test, as the MovieKinds suite does, not in the identifier.

The same trimming goes into the ShineButton, GKitMSPlay, MovieKinds and MovieReader tests, so the naming stays consistent across suites. Anything that selects tests by name needs a look before I rename, since a stale pattern would silently skip a test. That probably means filter patterns in scripts or CI configuration. No new test is needed. The check is that the renamed tests are still discovered and still pass unchanged.